The `list` command parses its arguments by hand, unlike the other commands. It cannot take "--", so a file whose name starts with a dash cannot be listed. An error while reading the file escapes instead of being reported as a failure. Commands should also be able to accept -v/--verbose, and `list` should behave like the rest.

Today `List` accepts exactly one argument. It rejects anything longer than one character that starts with '-', so there is no way to reach such a file, and it calls `IconSource` with no handling for exceptions. Sending it through `ParseJobArguments` gives it the shared "--" and input handling. But `list` has no output path, and the parser always accepts -o/--output. It also only knows a single `allowKeepGoing` bool. Adding another bool for verbose and one more to switch off -o would leave callers passing a row of unlabelled trues and falses. So I am swapping the bool for a small struct with named fields and defaults. Output defaults to on and keep-going to off, which matches what callers got before by leaving the argument out.

Callers that pass `true` for keep-going today have to be changed to set `keepGoing` in the struct; I still need to find them. A parsed `verbose` field goes on `JobArguments`. With output disallowed, "-o x" and "-ofoo" should probably fall through to the unknown-option branch. Tests should pin down several cases:
- `list -- -x.ico` reads the file.
- `list -o out` is rejected.
- -v sets `verbose` only where allowed and is refused elsewhere.
- A read failure in `list` is reported and returns ExitFailed.